When a second session starts in the same process, the prepared score or MIDI piece from the earlier session can still be in place and get used, as if it belonged to the new score. Each session should start with no earlier score data. Other code also needs one reliable way to ask which piece is currently being performed.

At present `startUpSession` calls `setStartValues()` and then works out the path and whether to prepare. It never touches `sessionPrepared`, `sessionFromMidi` or `sessionPiece`. Those are file-level state, so whatever an earlier session left in them carries over. If the new score fails to load, or is loaded without preparation, a stale `sessionPrepared.piece` or a leftover `sessionFromMidi == true` could still look valid. I'll reset all three to default-constructed values right after `setStartValues()`, before any loading. I keep this reset next to the others rather than spreading checks at every reader.

I'll also add `sessionPerformancePiece()`. It returns `&sessionPiece` when the session came from MIDI, otherwise the prepared piece. If the prepared piece has no notes it returns nullptr, so callers get one clear answer. Callers elsewhere that read these globals directly probably need to switch to it, and that still needs a look. A test should start a session with a MIDI file, then one with a score that doesn't prepare, and check that the helper returns null and not the old MIDI piece.